The guarded service layer has two ways to submit an image generation. One returns the whole JSON answer and the other leaves the answer open as a stream. Only the streaming path should remain, so callers and tests share one submission route and retry/idempotency behaviour is checked on the path that is actually used.

Right now `submit_image_generation` wraps `request_image_generation` in `guarded_json_call` and returns parsed JSON. `submit_image_generation_stream` takes the same inputs (model, request values, input files, idempotency key) but returns a `platform::HttpStream` through `guarded_stream_call`. The JSON variant appears redundant next to the streaming one. I plan to delete its declaration and definition rather than keep it as a thin wrapper, so nothing can drift between the two. I still need to search for remaining callers across the project and move them to the stream variant. `request_image_generation` may become unused afterwards, which I also need to check.

The credential guard test `ARetriedSubmissionKeepsItsIdempotencyKey` calls the removed function, so it should call `submit_image_generation_stream` with the same arguments. Its assertions stay as they are. It should still pin that the refresh-and-retry sends exactly two requests to /v1/images/generations and that both carry "gen-key-1".